Every kovalu-bundle run needs `--launcher` and `--runtime`, even when the tool is installed next to its launcher and JAVA_HOME already names a runtime. The defaults should be:

- the applauncher beside the tool, or in `../libexec/kovalu`;
- JAVA_HOME for the runtime.

When either cannot be found, the error should say where the tool looked or what to set. Users also want three more things. `kovalu-bundle version` (or `-V`, or `--version` alone) should print the tool's own version. `--help` should list the commands. A launcher built for a different system than the runtime should be refused before anything is written.

Today the refusal table in `RefusesBadInputWithOneLineAndNoOutput` expects a plain "missing --launcher" when the launcher is left out. It expects "missing --runtime" when the runtime is left out. Those expectations encode the current rule that both options are mandatory. With defaults in place, leaving out `--launcher` in that table no longer fails on the launcher, because the test binary sits beside a launcher. It fails further on, on the main class: "the main class a.B is not in the class path, which is empty". That row stays in the table as proof that the default was taken and checking carried on. The missing-runtime row gets the longer message that points at JAVA_HOME.

The runtime default reads JAVA_HOME, so whatever the developer's shell has set would leak into these tests. I run the refusal table with JAVA_HOME explicitly unset. The `tool` helper probably needs a second argument for environment overrides, and that still needs a look. The same goes for `kvtest::runProcess` taking a map where an empty optional means "remove".

The launcher lookup is relative to the tool's own path, so a flag cannot exercise it. I lay out a small prefix instead:

- `bin/kovalu-bundle` and `libexec/kovalu/applauncher` as copies of the real binaries;
- a lone copy in `alone/` with nothing beside it.

Four rows cover the cases:

- the build-tree tool, with an explicit runtime, finds its neighbour;
- the installed layout finds `libexec` and takes the runtime from JAVA_HOME;
- the lone tool fails with a message naming both places it searched, the libexec one left unnormalised as `alone/../libexec/kovalu`;
- the build-tree tool with neither a runtime nor JAVA_HOME gets the JAVA_HOME hint.

For the successful rows I check two things. `Contents/MacOS/Demo` must be byte-identical to the real launcher. The bundle's `libjli.dylib` link must point at the fixture's fake JLI library. Together these show the right launcher and runtime were picked.

For mismatched systems I write a tiny file starting with a 64-bit Mach-O header in two places:

- as `lib/libjli.dylib` in a fake macOS runtime;
- as a fake executable launcher.

Pairing the real Linux launcher with the macOS runtime, and the Mach-O launcher with the Linux fixture JDK, must each fail with exit code 1. Each must give one line naming both files and their systems, and leave the output directory empty. This test assumes the suite runs on Linux, since it calls the built launcher a Linux executable. On macOS, the fallback to `/usr/libexec/java_home` would also make the missing-runtime rows unreliable.

The usage test pins these down:

- A bare run exits 2 with nothing on stdout and stderr beginning with "Usage: kovalu-bundle ".
- `--help` exits 0 and lists the sign, notarize, verify and version commands, each indented two spaces at a line start.
- `version`, `-V` and a lone `--version` each print exactly "kovalu-bundle X.Y.Z" and a newline.

A regex keeps the test from tying itself to the version number. A lone `--version` has to be told apart from the bundle-version option that takes a value, and the test captures that.

Other suites move with this. The training test's stderr wording and zip name change, and a `--quiet` flag keeps its one-line expectation. The option parser tests cover the new commands and `-q`.